When a streamed or one-shot model request gets a non-200 answer, every failure reads the same fixed error. The server's reason phrase and error body are thrown away. For example, a 404 for a missing Ollama model looks like a server that isn't running. Errors should reflect what the provider actually said.

Today HttpAnswer holds only the optional status and the body, built inline in exchange from httpStatus and readAll. The streaming ReplyLineReader goes further: on any non-200 status it ends with one fixed ModelError and never reads the body. So no caller can tell a missing model from a dead server. I'll add the reason phrase to HttpAnswer. I'll also add a single helper, httpAnswer(reply, body), which reads the status and the HttpReasonPhraseAttribute. Both exchange and the line reader will build answers through it, so they can't drift apart. The header's comment needs to say the reason phrase is there now.

Because the streaming path needs the whole error body, the reader must buffer it and cap it, at 64 KiB, so a huge error page can't grow without limit. The fixed statusError then becomes a function of the answer. A reply with no status at all gets an empty HttpAnswer. On the Ollama side, a 404 that names the model should read as "not installed". Tests should pin down that the reason phrase and the capped body reach the status-error callback, and that Ollama's 404 is mapped to that message.